The ZX Spectrum UlaPlus tests and engine choose palette modes by bare numbers: 1 for gray, 8 and 9 for the two colour modes, 17 for custom. A reader cannot tell what mode 9 is without looking up the palette-mode list, and a test labelled "slow mode" gives no hint that the number is what selects it. I want every place in the UlaPlus code and its tests to name the mode it means. Behaviour, test expectations and the set of modes the panel offers must not change. Only the code should become readable and harder to get wrong.

Today the UlaPlus options pick their mode with bare integers. The constructor calls SetPaletteMode(8). UpdatePalette checks PaletteMode == 1 to decide whether to build the gray palette. It keeps a hardware palette only when the mode is 1, 8 or 17. ReportProgress treats mode 8 as the single-pass case, and every other mode reports against three times the total. The panel offers its modes as the hand-built mask (1u << 1) | (1u << 8) | (1u << 9) | (1u << 17). The tests repeat the same numbers: 9 for the slow mode, 1 for gray, 17 in FilesAndProgress. Nothing is broken. The problem is that the meaning sits in a lookup the reader has to do, and a typo such as 8 for 9 would quietly switch a test from one mode to the other.

The fix is to use named palette-mode constants everywhere a number stands today. The mapping is 1 to pmGray, 8 to pmColor17Of256, 9 to pmColor64Of256 and 17 to pmCustom. For the panel I will build the mask with PaletteModes(pmGray, pmColor17Of256, pmColor64Of256, pmCustom) rather than shifting named constants by hand. That keeps the intent readable and takes the bit arithmetic out of each engine. I could leave the tests on numbers and name only the engine side, but then the tests would be the one place where "slow mode" still means 9, and they are what documents the modes.

The edge I have to watch is that each named value equals the number it replaces. The comparisons in UpdatePalette and ReportProgress, the mask bits, and anything that stores or restores PaletteMode all depend on the numeric value. If pmColor64Of256 were not 9, the slow-mode tests would silently exercise a different path. I will check the enumeration's values rather than assume them. PaletteModes also needs to produce the same bits the old shifts did.

The same files are also moving the engines to TKvDestEngineWith and to a single TKvConvertArgs parameter for Convert. TUlaPlusConversion then reads Bitmap, Options and Streams from that argument. In the tests, FilesAndProgress still calls Classic().Convert with the long argument list. That still needs a look to confirm the engine class exposes a Convert with that signature after the static one changes. Other engines that use palette-mode numbers probably want the same treatment, but that can be done separately.

There is no new behaviour, so the tests stay as they are apart from using names. They still pin down the results that matter. Slow-mode output with pmColor64Of256 must be byte-for-byte the same on one worker and on four. A few flat colours must stay exact in that mode. Abort must leave no palette written. pmGray on Classic must give a 16-entry palette flagged UseAsGrayPalette, and 17 fixed colours must force the two-colour fallback. In OptionsAndPanel, switching to pmGray and calling UpdatePalette must shrink the palette count to 4. All of these still passing is the evidence that the names carry the same values as the numbers did.

I will not add a test that the enumerators equal particular integers. The behavioural tests already fail if a mapping is wrong.